The lobby host window tests and the lobby join window tests each build the same scaffolding by hand: a notice table and placeholder UI pages written in SetUp, a game settings file with one integer overridden, and a count of the "connecting to zone service" log lines. The copies have already drifted: the join tests carry a "zone_refused" notice and the host tests also need the game page. I want this setup kept in one place for both windows, so the two suites stay in step and further lobby window tests do not copy it a third time.

Today the host window fixture's SetUp builds a NOTT table with a default notice plus "join_refused", "disconnect" and "connect_fail". It writes that to system/notify_table.xml and runs the NotifyTable entry. It then writes an empty 480 by 320 page to ui/account.uip and ui/lobby/game.uip. The join fixture does nearly the same, but its table also has "zone_refused", and it writes only ui/account.uip. Both fixtures build GameSettings the same way: a zeroed integer vector of DI_count - 2 entries with one slot set, passed through GameSettingsFile::make and read back from memory. The host sets DI_dungeonsPerPage and the join sets DI_joinListPageSize. Both count informations lines that contain "[ClientProject/<window>] connecting to zone service: 127.0.0.1:". Only the window name differs.

The fix is a small shared test kit header that both fixtures include. The kit provides writeNoticesAndPages(m_data), makeSettings(m_loader, index, value) and countConnectingLines(m_errors, windowName). The settings and log helpers map directly, because the only difference between the copies is a parameter. The notice and page helper cannot take parameters without bringing the drift back, so one call has to serve both suites. That means it writes the union: all four notices and both pages. An extra notice or an unused page should not change either window's behaviour, but I will check that no host test counts notify entries or depends on "zone_refused" being absent. I could have added a shared base fixture instead, but these fixtures already derive from WorldViewSessionFixture and keep their own dungeon rows and icons. Free helpers fit in with less churn.

makeSettings must keep the `- 2` offset between the DI_ index and the vector slot. It takes the enum value, so callers never see that offset. countConnectingLines has to rebuild the exact prefix from the window name, brackets and the trailing "127.0.0.1:" included. Otherwise the counts quietly drop to zero and the assertions that expect a connection attempt start passing or failing for the wrong reason. Other lobby window tests might hold the same copies, and that still needs a look.

No new test is needed. The existing host and join suites pin the behaviour down. They should pass unchanged, including the ones that show a join_refused, disconnect or connect_fail notice, the join ones that reach zone_refused, and the page-size and per-page tests that depend on the settings override.